Inside the level normaliser, each per-rule state object keeps a reference to its bridge rule under the member name `spec`. Elsewhere that same object is a `BridgeRule`, and people call it the rule's configuration. The mismatch makes the normaliser harder to read, because "spec" suggests a separate specification type that does not exist. Please rename the member so it reads as the rule's configuration everywhere it is used in the normaliser. Behaviour must not change in any way: shaping, warm-up, calibration, rate limiting and counts all stay exactly as they are.

The nested `LevelNormaliser::Rule` struct is built from a `const BridgeRule&` and stores that reference as `spec`. It also holds optional `SampleWindow`s for statistics, the spike guard and calibration collection. The constructor reads `rule.shaping` to decide whether to create `statistics` (when `Adaptive()`) and `guard` (when `spike > 0`). Every later use goes through `spec`. `MakeCalibration` passes it to `MakeCalibrationEntry`. `WarmsUp` checks `spec.shaping.warmup > 0`. `Normalise` and `Shape` read `spec.shaping`, and `Shape` also copies `spec.symbol` into the `ShapedLevel`. `Due` rate-limits with `1 / spec.shaping.rate`.

Nothing is functionally wrong here. The issue is naming: the member is a reference to a `BridgeRule`, and I want it called `config`. I considered renaming the struct itself or storing a copy of the rule instead of a reference. I am rejecting both. The struct name `Rule` is fine, and a copy would change lifetime and memory behaviour, which could show up in `MemoryBytes`. So this is a pure member rename. The type stays `const BridgeRule&`, and the constructor's initialiser list binds the same object.

The member is public in the nested struct. Since `Rule` is declared inside `LevelNormaliser`, other translation units probably cannot name it. Still, I need to search the project for any other `->spec` or `.spec` access on a `Rule`, such as in a header or a test helper, before assuming this file is the only place to change. Anything that touches `BridgeRule`'s own fields (`shaping`, `symbol`) is unaffected. I also need to watch for unrelated identifiers called `spec` elsewhere and leave them alone. A blind text replace could catch those, so I will go through the compiler instead.

The compiler covers the edge cases. Any occurrence I miss fails to build, so a clean build is the main check. For tests, the existing normaliser tests should pass unchanged. The ones worth confirming are those that check shaped output symbols, the warm-up decision from `WarmsUp`, the pacing of `Due` against `shaping.rate`, and calibration entries. Together they exercise every renamed access, and each should produce the same values as before.